A registry store whose path is a symbolic link to a device or a pipe, such as /dev/null, /dev/zero or a FIFO, should be refused. The store should report that it is unusable, and every operation, such as creating a key, should answer StoreError. No journal or other file should appear beside the link or beside the target. Right now such a path is probably accepted as if it were an ordinary database file.

When SQLite is handed a path, it follows symlinks by default. For /dev/null it probably opens an empty "database" that seems to work, and on the first write it tries to create a journal named after the resolved target, such as "/dev/null-journal", or after the link, beside it. A FIFO is worse, because a later read can block. The existing unusable-store test only covers a regular file holding text, so nothing checks device targets. My plan is to have the store find out what the path really points to before opening it, and to refuse anything that exists and is not a regular file. I will not pass a no-follow flag that rejects every symlink. A link to a real database file is a legitimate setup, and it should keep working. Whether a dangling link should create a new store still needs a look.

The test loops over /dev/null, /dev/zero and a FIFO made with mkfifo inside the test folder. Each time it recreates the "linked" symlink, opens a RegistryStore on it, and expects IsUsable to be false and CreateKey on LocalMachine "Software" to return StoreError. The store is closed before the checks on the files. The test then asserts that the folder holds exactly "linked" and "pipe". It also checks that "target-journal" did not appear, noting beforehand whether it already existed. If the store created it, the test reports a failure and removes it.